In the sub-concept editor for stamp taxes (sellos), the grids of rates, modules and roles show column headings that are cut off. A user cannot read what a column holds without widening it by hand. Every visible heading in these three lists should be readable whole when the editor opens for an existing record. There should also be a test that guards this, so the problem does not come back.

The editor's grids grillaAlicuotas, grillaModulos and grillaRoles are probably QTableViews over a query model, not QTableWidgets. The shared column-width helper AnchosColumnas in modUtiles only takes a QTableWidget and reads headings through horizontalHeaderItem, which such grids do not have. So these headings are never measured, and the columns keep widths too narrow for their titles. The fix belongs in the helper. It should accept any QTableView, read the title through the model's headerData, and size cells for rows that arrive in batches through rowsInserted. A query model does not fill them cell by cell. Patching widths per form would only hide the problem, and the other lists that use the helper would miss out. Sizing every row of a long list has a cost, so a cheap font-metrics check comes first. It skips cells that clearly fit, and it leaves alone columns the user has resized.

The test opens the editor in Modificar mode on a complete sub-concept, 4183050. It loops over the three grids and skips hidden columns, because those are meant to have no width. For each visible column it checks that columnWidth is strictly greater than the header font's horizontalAdvance of the heading text. It uses the header view's fontMetrics, since headings are drawn with that font. The grid name and the heading go into the failure message so a failing column is easy to find.